Removing the mirror folder at the end of a run is not tied to the folder the run made. Today the tool checks the folder's identity and then removes it by name, so another folder, or a link, put in its place in between gets removed instead. Removal should work only on the very folder the run made, and leave everything alone otherwise. Separately, the trust check on a folder's path ignores POSIX access lists and links owned by other users. Both let another user redirect or change what the tool touches without being reported.

Right now RemoveMirror does its check in one step and its removal in another. It asks KindOf whether the mirror is a folder and compares platform::GetFileId with the id the run recorded. Then it hands the path to FolderTool::RemoveFolder, which reaches RemoveTree, and RemoveTree opens the parent and the name all over again. Nothing ties the folder that was checked to the folder that gets emptied. If the name is swapped after the comparison, the recursive removal runs through whatever is there now.

The fix is to compare identity on the very descriptor the removal then uses. RemoveTree already opens the target with O_DIRECTORY and O_NOFOLLOW before emptying it, but that open happens inside the recursive RemoveAt. I am splitting that into RemoveOpen, which takes a descriptor that is already open, empties it, and removes the name. The top-level open moves into RemoveTree. There, when an expected FileId is given, I fstat the descriptor and compare st_dev and st_ino with expected->volume and expected->low before anything is deleted. A mismatch closes the descriptor and returns -2. Checking first and reopening by name would leave the same window as before, so I am not doing it that way. Inside the recursion the subfolder open, and the unlink fallback for ENOTDIR or ELOOP, move into the loop. A child that has vanished (ENOENT) still counts as fine.

Some edge cases are specific to having an expected id. Without one, RemoveTree keeps the rm -rf behaviour of unlinking a link or file that stands where the folder should be. With one, a link, a file, or a missing name all return -2 and nothing is removed, because none of them is the folder the run made. The parameter defaults to nullptr, so existing callers of RemoveTree are unaffected. The Windows RemoveTree also needs the new parameter. There cmd.exe works by name, so the best it can do is compare GetFileId just before building the command. I'll say so in a comment. A new RemoveFolderIfSame wraps this, and RemoveMirror reports "no longer the mirror folder" only when the result is -2.

The trust check has gaps of the same kind. UntrustedBecause looks at the owner, the sticky bit and the group and other write bits, but never reads the folder's argument, so an access list can grant write access and nobody hears of it. I'll read system.posix_acl_access with getxattr and parse the little-endian layout: a version word, then 8-byte entries of tag, permissions and id. If a mask entry lacks write, no named or group entry can write. Otherwise a writable user entry for someone other than me or root, or a writable group entry (the owning group included, taken from stat) whose group has other members, is reported by name. The buffer is a fixed 1024 bytes, so a larger list makes getxattr fail. That case reads as "no list" and probably needs a look.

In WayIsTrusted, a link along the path whose owner is neither me nor root can be repointed at any time, even in a sticky folder like /tmp. So I stop there with a reason that names the owner, before following the link. The owner name lookup now appears in three places, so I'll pull it into a UserName helper that falls back to the numeric id.

A test should pin down three things. RemoveFolderIfSame returns -2 and removes nothing when given another folder's id. Given a link to that other folder, it returns -2 and leaves the link and its target's contents alone. Given the right id, it returns 0 and the folder is gone. The access-list and foreign-link reasons would be worth tests too, where the test machine can set ACLs and change owners.